A memory map that Tervik finds on its own, such as a program folder's default.map or one in the working folder at start-up, can load any module it names. I want loading modules from outside Tervik's own module folder to need the user's agreement. To decide that, I need a way to tell which file a module name resolves to and whether that file is one of Tervik's own.

Right now PeripheralModuleLoader only offers Candidates, the ordered list of places to try for a name, and LoadPeripheralModule, which loads the module. Nothing answers two questions without loading the module: which file would this name load, and does that file come with Tervik? The map reader and the debugger need both answers before loading. That lets them collect the foreign modules of a found map and ask about them. I'm adding Locate to return the first candidate that exists, made absolute and lexically normal, or empty when no candidate exists and the system loader will search. I'm adding IsOwnModule to treat empty as Tervik's own and otherwise compare the file's parent folder with bundledFolder_.

I'll compare by identity with std::filesystem::equivalent, not by string. That way a path into the bundled folder through a symlink still counts as Tervik's own, and a folder elsewhere with a look-alike name does not. An error, or an empty bundled folder, counts as not Tervik's own. Tests should cover Locate with an existing candidate, with no candidate, and a module in the bundled folder against one elsewhere.